When the settings file exists but cannot be read (for example, when a directory sits at its path), start-up should not fail silently or take the program down. Today nothing defines or checks what happens in that case. The wanted behaviour is that the user gets a single error box with OK and an error icon. Its text should name the settings file and the reason it could not be read. The main window must still be created and be able to be shown, so the user is not left with nothing on screen. The creation steps after the failing read do not run.

Creating the main form reads the settings file early. The later creation steps fill in the caption and the four fields. The existing tests only cover a missing file and a file that is read or written normally. An unreadable file is not covered at all. What I want pinned down is the outcome. If the read fails, the failure is reported in one message box as the settings path, then " - cannot be read: ", then the system's reason. Creation stops there, but the form object still exists. I can produce the failure simply by creating a directory at the settings path before Start(). Reading it then gives "Is a directory". The test can assert exactly one recorded box with that text and MB_OK | MB_ICONERROR. It can check an empty caption and four empty fields, which proves the later steps were skipped. It should then call Show() and check Visible(), so the window still comes up. The reason text comes from the system, so that assertion probably holds only where that wording is used.

While I am in this file, two tests repeat the same About sequence. Each queues a zero-delay timer that records whether FormVersion is visible and closes it, then clicks About1. I would rather share that than copy it a third time. A free helper in the anonymous namespace is enough. It cannot reach the fixture's Form(), so it clicks About1 through the global TntForm1. That should be the same form Start() creates, and I need to confirm this.

The fixture header also gains a clock whose sleeps return at once and are counted. That is for other tests and does not affect these.